The monitor's image area has its left edge as a bare constant and its top from a separate function. Layout, screen capture and tests each stitch the two together, and one test even hard-codes the 8. There should be one place that reports the image area's top-left corner, so all users agree on where the picture sits.

Today the header exports kMonitorImageLeft (8) and MonitorImageTop. MonitorImageTop centres an image of the given height in the area control's height, edges inclusive. LayoutMonitor assigns state.imageLeft from the constant and state.imageTop from the function. CaptureMonitor calls MonitorImageTop with height 0 to find the vertical middle, and takes two columns left of the constant for the frame. The preview test writes 8 directly. I'll replace both with a single call that returns a small left/top pair and drop the constant, so nobody can pick up the left edge any other way. That is better than keeping the constant beside a renamed function. The existing numbers must carry over. The layout test should pin left 8 and top 39 for area {0,10,500,329} with height 241, and top −1 for {0,0,500,99} with height 103, since a taller image can give a negative top. Capture's height-0 use must keep giving the middle row.

While touching these structs, I'm making MonitorImageSize, WindowPlacement and the new pair plain aggregates without default member initializers, probably to match ScreenRect. Any place that declares one of these, or a ScreenRect, without filling every field must then value-initialize it with {}. That covers MonitorPicture::image, the rect locals in the paint commands, ParseRectCommand and its test. Other declarations across the project still need a look.